The chart dialogs read the company name and their figures through implicit global database and user state. Instead, they should work on the session they were opened with, using that session's connection and user, so a chart never mixes data from another connection.

Today TGraficoBase is built from only an object name, a chart name and a parent. Its atualizar() calls uGraficosDados::nomeEmpresa() with no arguments, so the company shown in the title comes from whatever default connection that helper falls back to. The other dialogs are moving to take a TSessao and pass m_sessao.conexao() into most of their reads. The chart base therefore needs the session too. Otherwise the caixa charts would read figures on the session's connection but take the company name from the default one.

I am storing a TSessao by value in the base as a protected member, m_sessao, so subclasses like TformModuloGraficoCaixa can reach it in carregar() and preencherAnos(). I also put it as the first constructor argument, which matches the other dialogs. Every subclass constructor and every TQ_REGISTRAR_LANCADOR lambda has to forward the session as well. A test should check that the title's company and the figures both come from the given session's connection.